Each settings page picks up the controls built from its page table strictly in table order, one after another. When a row is added, removed or reordered in a table, every page that follows it quietly gets the wrong widget in the wrong place, with no error. Pages should ask for a control by the key of the field it carries, so layout code no longer depends on row order.

Today PageControls::Next builds the control for rows[built_.size()], pushes it onto built_, and returns null once every row has been used. Every page builder (radio, clock, weather, beacons, digipeater, the access pages and the shared report-block row) therefore depends on the exact row order of its table. A change to a table shifts everything that comes after it, and nothing reports the mismatch. I am replacing Next with Take(key, parent), which looks up the row whose key matches. Keying by field keeps the layout correct even when tables are reordered, and a missing key fails visibly: Take returns null, and the page code will crash or show the gap instead of placing the wrong widget. To do this I size built_ up front in a constructor, one null slot per row, so the binding can still walk built_ alongside the rows. Taking the same key twice returns null rather than building a second widget. Rows a page never takes stay null, so the binding code probably needs a check that it tolerates null entries.

Every caller has to move to keys. AddReportBlockRow gets the block instance so it can form keys like "<block>.dest". The access pages take their service prefix from the first row's key and read the row's label back through the control's accessibleName. Tests should pin down that Take returns the control for a known key, returns null for an unknown key, and returns null when the same key is taken a second time.